The transition trace leaves things out and puts them in the wrong order. When a superstate without history is re-entered and its flow starts over at the default state, the trace shows nothing about it. A transition is recorded only after its switch has finished, so changes that the switch causes cannot come after it in the record. A state's entry time comes from a separate clock read and can differ from the time of the transition that entered it. Readers copying the trace can also hold up the dispatching thread. The trace should show each restart under the event that caused it, after that event's transition and with the same time, and reading it should never make the dispatcher wait.

Today `FSMtrace::add` takes the leaf mutex `mux`, reads the clock itself, fills `ring[next]` in place, moves `next` on and, when logging is on, copies the record before unlocking. `copy` holds the same mutex while it copies every held record, and `last_seq` takes it just to read `count`. In `follow`, the leave/store/enter sequence runs inside `begin_change`/`end_change`, and only after that does it call `add`. `FSMstate::enter_state` reads the clock on its own. `FSMsuperstate::frame::enter_state` quietly resets `active_state` to `default_state` when `history == 0`.

That produces the three gaps. A restart of a nested flow happens during the outer switch, but nothing records it. If it were recorded, it would land before the transition that caused it, because that transition is added only afterwards. Entry times and the transition time come from different clock reads. There is also the lock. A reader in `copy` holds `mux` for the whole ring, and `add` has to wait for it on the dispatching thread. I would rather that thread never wait on a reader.

My plan is for `follow` to take the time once, record the transition before the switch, and pass that time to `add`. While the switch runs, the trace holds the cause: a pointer to the event and its time, set only around the leave/enter and cleared before `end_change`. `frame::enter_state` can then add a restart record under that cause, but only when the flow really moves, that is, when `active_state != default_state`. A new static `entry_ms` finds the root's trace and returns the cause time if a switch is under way, and the clock otherwise. `FSMstate::enter_state` uses it. For the ring I could keep the mutex and only reorder the calls, but that leaves the reader stall in place. A whole-ring retry on the `changes` counter would make a reader start over on every write. There is a single writer, so a number per slot fits better. The writer clears `seq` to 0, issues a release fence, stores every field as a relaxed atomic word, and then publishes `seq` and `count` with release. The reader works out the range from `last_seq`. It keeps a slot only if it finds the expected number before copying and again after an acquire fence. A slot that was overwritten is skipped, because its record is gone anyway.

There are edge cases. The event name goes into `EVENT_WORDS` zero-padded words, truncated to `EVENT_MAX`, and the reader forces the terminator at `EVENT_MAX`. `EVENT_WORDS` is `(EVENT_MAX + 1) / 8`, so I should check that `EVENT_MAX + 1` is a multiple of 8; if it is not, the copies into `r.event` do not fit. An empty ring and `last == 0` return nothing. `configure` still rewrites the vector and resets `next`, `count` and `log` without synchronisation, and that is acceptable only because it runs before the threads start. `log` and `next` belong to the writer. The logging path builds its record from the local words and does no allocation outside logging. When a flow ends, no switch happens and the cause stays null, but the transition is still recorded.

Besides this file, the header has to lose `mux`, gain the slot layout, `cause`, `cause_ms`, `now_ms` and `entry_ms`, and give `add` its time argument. The state file switches to `entry_ms`, and the superstate file reorders `follow` and records restarts. The header comment about the leaf lock also needs rewriting. Anything else that names `mux` on the trace probably needs a look.

Tests should pin down the following. A restart of a nested flow without history appears right after the transition that caused it, with the same event and time. Re-entering a flow that is already at its default adds nothing. Entry times match the transition's time. `copy` returns increasing numbers, with the oldest first once the ring has wrapped. An event longer than `EVENT_MAX` is truncated and terminated. A reader copying in a loop while the dispatcher writes never sees a record with mixed fields or a torn name.